Following live data is off by default today. When it is on, any browsing is undone by the next refresh, because it jumps straight back to the newest record. Follow should be on by default. Browsing should pause it. The header should show clearly that follow is paused, and a click or the End key should resume following the newest record.

At present liveRecordsAdded throttles followLiveData to at most four runs a second through m_followTimer. The setting in MnuFollowLive is false unless the user has turned it on. Nothing in the code knows that the user is looking at an older record. I want follow to default to true and to be paused by user browsing: the navigator's actionTriggered, showEpisode, showSatellite, and probably the source selector. The paused state needs to be visible and clickable in the header. In createControls I add a hidden QToolButton called m_followPausedButton. It is named for accessibility, has a tooltip, and uses End as its shortcut, so one control covers both the click and the key.

A QToolButton suits this better than a separate label plus a key handler, because the shortcut and the click both go through clicked. Resuming has to refresh at once. Pausing should do nothing when follow is off, when the TNC is not receiving, or when follow is already paused. Unticking the menu item hides the button. Tests that expect a static view now have to switch follow off explicitly. A test should check that the button appears after browsing and that End resumes following the newest record.